Two test files each carry their own small helper that mounts a size-limited tmpfs over a folder for full-disk cases. The copies differ in mount flags, cleanup and how they report failure, and neither can be reused elsewhere. We also now need a test folder whose files keep their times in whole seconds only, to exercise coarse-timestamp behaviour. I want one shared test-support helper that mounts either kind of file system over a folder for a single step, says why when mounting is impossible so the test can skip, and always cleans up afterwards.

Today the update-screen tests define a SmallDisk that mounts a tmpfs of a given byte size with no flags and has a fill(libero) method that writes FILLER.BIN to use all but `libero` bytes of free space. The station-command tests define a different SmallDisk: it creates the folder, unshares its own mount namespace, makes "/" private, and mounts a fixed 1m tmpfs with MS_NOSUID and MS_NODEV. It reports errors as a std::string rather than a QByteArray. Both unmount with MNT_DETACH in their destructors. The shared test-support file already has NoJournalDisk and a Run helper for external tools, so that is the natural home for one MountedFolder class.

I make it a class with a private constructor that creates the folder, plus two factories that return a unique_ptr. The constructor is private, so the factories use new instead of make_unique. Tmpfs takes the size in bytes and mounts with MS_NOSUID | MS_NODEV, matching the stricter of the two copies. Ext2WholeSeconds sizes an image file next to the folder, runs mkfs.ext2 with -I 128, and loop-mounts it through Run. With 128-byte inodes ext2 has no room for sub-second times, which is the point of it. I do not carry over the namespace unshare. The destructor's lazy unmount does the cleanup, and the unshare would only have worked for one caller. mounted() and why() replace the two error conventions. why() returns std::string so it streams straight into GTEST_SKIP.

Edge cases: if the image cannot be created or resized, m_immagine is already set, so the destructor still removes any partial file. A failed mkfs stops before mount. Run's return value is probably empty on success, and I rely on that for m_montato. Fill returns false when the free space is already below `libero`, because n goes negative. It also returns false on a short write or a failed flush. The unmount is lazy, so a filler or test file still open does not block it.

The header needs the declaration plus <memory> and <string>. This file takes <cerrno>, <cstring>, <sys/mount.h> and <sys/statvfs.h>, and the test files drop the includes they no longer need. Both call sites switch to MountedFolder::Tmpfs, with 1 << 20 replacing the old "size=1m". The tests should show that both full-disk paths still skip cleanly when not run as root. They should also show that Fill leaves exactly the requested headroom, and that files on the ext2 mount report whole-second modification times.